In group-commit processing, when the database refuses one statement of a message, the whole item is rolled back and its other steps are lost. Each call used to commit on its own, so only the refused statement failed. The wanted outcome is that a refused statement no longer discards what the message's other steps store. It should behave as it did when every call stood alone.

Today PgLink::Run sends the statement and fills rows and error. Inside a transaction, a refused statement leaves the connection in the failed-transaction state, so every later statement of the unit is refused too. The processing pass can then only roll the whole item back to its savepoint. I want a mode, off by default, in which each prepared statement inside a transaction gets its own savepoint. Run queues "SAVEPOINT statement" into m_deferred so it travels with the statement, and RunOne does the actual work. Afterwards, if the transaction status is not PQTRANS_INERROR, I queue a release. Otherwise I roll back to the savepoint and release it right away, so the next statement is accepted.

A guard on every statement costs a subtransaction each time. So it stays off until the pass retries a refused item with the guard on. Non-prepared statements and statements outside a transaction are left unguarded. If the connection is already unusable, I skip the cleanup. An undo failure must not hide the original error. Tests should cover a refused step followed by more steps and check that the later steps persist.